The client configuration record has two ways of handing out inconsistent values. A caller that reads several settings one getter at a time can get some from before and some from after a server reload that happens in between. Loading the cache file can also half-apply a record: if the file passes its digest check but its archive ends early or has another layout, the fields read before the end keep the file's values and the rest keep their defaults. Callers need a way to read all settings as one consistent snapshot, and a short or mismatched cache file should change nothing.

Today CClientConfiguration holds its 28 settings as separate members. The constructor's initializer list sets them to their pre-server defaults, and the display name starts as GetShortHostName(). Each getter takes the recursive lock and returns a copy of one field. That makes every single read consistent, but a caller that needs the idle timeout, the lock timeout and the time marks together makes several calls and takes the lock several times. A LoadFromServer finishing between two of those calls hands the caller two versions of the record. On the file side, Serialize reads the archive straight into the members in a fixed order, so an archive that stops partway leaves the first few fields overwritten and the rest untouched.

I want the settings to be one value. I'll move all 28 fields into a plain struct, CClientConfigurationValues, with the defaults as in-class initializers, and give the record a single mValues member. GetValues() then copies the whole struct under the lock once, so a caller reading several settings sees one version. The existing getters stay and read from mValues, so current callers keep working. The display name can't take a fixed default, so the constructor still sets it to the short host name before loading from file. The automatic-shutdown default stays -1, which is kNoAutomaticShutdown.

With the values in one struct, reading the file whole-or-nothing is straightforward. I read into a local struct and assign it to mValues only if the archive has been read completely. How a short read shows up needs a look, because the RVMemoryFile read calls return nothing I can check directly. The new test expects IsLoaded() to stay false after a short archive, so it has to be detected somewhere. The access-periods record gets the same treatment, checksum included, so the two caches behave alike.

To keep reading and writing from drifting apart, I'll put the field order in one place: a static ForEachField template on the struct that calls a visitor on each field in the cache file's order. Serialize then calls it with a visitor that picks Write or Read overloads by field type (bool, int32_t, CString). I could instead keep two hand-written lists of 28 calls, but that is how a reordered or missed field gets into only one direction and silently breaks the file format. The order has to match the existing file exactly so caches already on disk still load.

Everything else that touches the old members has to change too. The constructor loses its long initializer list. LoadFromServer's unknown-client branch sets mValues.mActive to false. CopyFromReply assigns into mValues, keeping the minute-to-second conversions and the flag masks, and the logon timeout, which the server already sends in seconds. The dump and every getter read through mValues. The header comment should also mention that GetValues takes everything at once.

For tests, the reply-mapping test should check that GetValues() agrees with the individual getters after a server load: display name, idle timeout, the critical mark, the network password and automatic shutdown. A new test should save an archive with a valid digest that holds only the first five items. It should then check that the record is not loaded, standalone and active are still false, the display name is still the host's short name, and the group name is empty. That pins down that no field from the short file is kept.